The service tree accepts only two owners for its directories: LocalSystem and Builtin Administrators. Today that test is written inline inside the routine that ensures a private service directory, so no other code can ask whether an already-open object has one of those owners. Make this a read-only question that other service code can put to any open object. It must change nothing on the object and must fail in the same way as now when the owner cannot be read.

At present, ensure_private_service_directory reads the owner of the opened directory with fs::read_security and OWNER_SECURITY_INFORMATION. It extracts the owner with platform::descriptor_owner and looks up the LocalSystem and Builtin Administrators SIDs through well_known_sid. If either SID matches, it applies the protected DACL. Otherwise it drops its handle and goes on to remove the directory. A failed read and a null owner both end in owner_inspection_failed, with status 0 in the null case.

I want the ownership question on its own, so I'm moving that block into a new function, has_accepted_owner(HANDLE). It returns result<bool>, it only needs READ_CONTROL, and it changes nothing. I'm not reusing check_service_path_owner, because that one migrates ownership and needs WRITE_OWNER, and the callers I have in mind must not write. The directory routine will call the new function through ORVI_TRY and apply the DACL when the answer is true. Every other path stays as it is, including closing the handle before removal. The function has to keep returning errors instead of false when inspection fails. That way a failure to read the owner is never mistaken for a foreign owner, which would lead the directory path to delete something. The declaration also goes in the header, with a comment giving the error text.

Tests should cover three cases: an object owned by LocalSystem or Administrators gives true; any other owner gives false and leaves the object unchanged; and an unreadable owner gives the "failed to inspect service path owner" error. The directory tests should still pass unchanged. Which callers will use the new function still needs a look.